After a ranking entry is registered, the game should show the ranking table and wait for the player to press the decide button before moving on. The existing test for ranking entry has to keep passing with that wait in place. It should not hang. It should also confirm that the wait ends on the decide press.

Today the ranking-entry test installs NameDialog as the window procedure on the test's own thread, then calls RegisterRanking for each case. Once RegisterRanking goes on to the ranking table, it becomes a modal wait. That wait sends messages to the window while the test thread is blocked. So the window's messages must be handled on a thread of their own, as the flow tests already do. I make the fixture's RunWindowThread take the procedure to install, defaulting to RecordSent, and pass NameDialog here. I still need to check that SentParams still counts the name requests when they are recorded from that thread.

Each case needs clean input. The script and the held keys carry over between iterations, and a decide press left from the previous case would end the wait at once. So I clear both before scripting 'Z' down at frame 1, which is probably the decide key. The test should pin down that the table runs exactly two frames, checked through FramesBegun().frames. It should also confirm that the dialog count, rank name and last name stay as each case expects.